When a screen-reader player arrives at a place in the game, they hear only the place's name and a comma list of the figures drawn there, such as "Выход из школы. Злобный охранник, Зажигалкка". A sighted player sees much more. They see what the backdrop shows and what each person is doing. Above all, they see which actions the place offers. Arrival should tell all of this. Actions the player has not been told about yet should be marked as new, and every arrival after that should list them plainly.

The About panel's text is missing from what is read. It should be read too. The player also needs a way to hear the current screen again on demand.

Today `Arrival` starts with the panel's accessible name and then joins the names of the transparent pictures on the place's panel with commas. It says nothing about the scene itself or about what people are doing. It also leaves out the actions in the place's action box. "Новое действие" is only announced when a click makes a button appear on the screen the player is looking at. So a button offered while the player is somewhere else is never told: the existing test already checks that such a button is not announced at the moment it is offered. `ScreenText` reads only labels, so the About panel, whose text sits in a memo, comes out as just "О программе".

I plan to add descriptive text from a new descriptions header: `SceneDescription(location)` for the backdrop and `FigureDoing(id)` for what a figure is doing. Arrival will then read as the name, the scene sentence, a "Здесь: " clause with figures separated by semicolons (each one that has a doing followed by it after a comma), and finally the actions. I use semicolons because the figure clauses and the action texts contain commas themselves. Actions are grouped as "Действие"/"Действия" for known ones and "Новое действие"/"Новые действия" for fresh ones.

Deciding what counts as new needs memory across clicks. Diffing one sight against the next can't tell that an action offered out of sight has not yet been heard. So I add a `ToldActions` record that the caller owns, and `Announcement` and `Arrival` take it. An action is new on arrival if it was not told before. It is also new on the first visit, since nothing was told then. A click where the player stands still announces its freshly shown buttons as new straight away. Those have to be recorded as told so that coming back lists them as plain "Действие". Keeping this state outside the form, rather than adding flags to the game, keeps the game logic free of accessibility bookkeeping.

For looking around I add `Surroundings(form)`. It tells the front screen the same way arrival does, but lists every action plainly and marks none as new, and it takes no told record. There is an edge case for screens nested inside a place, such as the password prompt inside the classroom. The place lookup needs to walk up the container chain, and a nested screen tells its own contents, not its parent place's. Memo text is split on newlines so that each line is heard as its own sentence.

Every `Click` call site in these tests has to pass a `ToldActions`. The walkthrough in another test file needs its expected strings rebuilt with the same `Place` helper, so its `heard` field becomes an owned string. The application layer that calls `Announcement` probably needs to keep one record per game and bind a key to `Surroundings`; I still need to check that.

The tests should cover the following:
- Every location on its first arrival, with its scene, its figures with their doings, and its action marked as new; then the same location again with the action as plain.
- Actions offered by flags while the player is away become new only when their place is reached.
- An action offered by a click in place is new immediately and not new when the player returns.
- The guard's threat is still appended after the place description.
- The About panel reads out its memo lines.
- `Surroundings` reads the lock screen, the location chooser, a place, the About panel, and the nested password prompt.